The hatch reader defines a byte-size constant for every edge kind, yet only the smallest is used as the lower bound when an edge count is checked against the remaining data. The four unused constants are noise. Please trim them, keeping the bound unchanged and its derivation documented.

Right now the hatch section declares kLineEdge, kArcEdge, kEllipseEdge and kSplineEdge, and kSmallestEdge simply aliases kSplineEdge. Only kSmallestEdge is probably used elsewhere, as a floor per edge so that an edge count implying more bytes than are left can be rejected before allocating. The per-kind constants are probably dead, but I still need to search the file for any other reference before removing them. Picking the smallest by hand with an alias also hides the reasoning, since a reader has to compare four expressions.

I'll keep one constant, kSmallestEdge, with the same value: 1 + 4 + 2 + 2 + 4 + 4, which is 17 bytes. The comment will say it is a spline with no knots or control points: type byte, degree, rational and periodic flags, and the two counts. It will also give the other sizes as plain numbers: line 33, arc 43, elliptic arc 59. Those match the old expressions, so a reader can see why the spline is the minimum. Computing a min over the four constants would keep dead names around for no gain. kSmallestPath stays as it is. Behaviour doesn't change, so the existing tests that reject a truncated or oversized edge count should still pass unchanged.